In the cost-centre sheet entry, a grid cell that isn't a valid number is silently taken as 0, while the reference figure fields above reject the same kind of input. The grid should refuse such a cell the way the fields do. It should show "Eingabefehler", keep the entry open with the cursor on the offending cell, and keep the previous figures instead of storing partial or zeroed values.

Right now ReadOverheadGrid returns void. It fills s.Kinds directly through BabCellValue, which returns 0 for any cell that fails TryStrToFloat. So "x" is read as 0 and the user is never told. The reference fields behave differently: costCentreEntryDone shows "Eingabefehler" for them. The caller needs to know which cell failed so it can put the cursor there. For that reason I'm making the function return an optional (col, row) rather than a bool. I'm declaring the small struct in the header next to the function. To keep "nothing is taken", I work on a copy of s.Kinds and assign it back only when every cell converts. An empty or whitespace-only cell still counts as 0, matching the fields. I also reject non-finite values.

The form's wrapper then has to move the grid to the bad cell, show the message, and return false. costCentreEntryDone must stop early and set the grid read-only only after everything passes. While I'm at it, RefusedReferenceFigure lets the field error focus the exact edit instead of always EditVoll11. The test should check that the refused cell is reported (col 4, row 3 for the "x"), that earlier kinds keep their old totals, and that a blank cell reads as 0.